Several source and test files, including the player command-line test, no longer match the project's formatting style. Include order is off in places, and wrapping is uneven. Reformat them so the formatter's check passes without changing any behaviour, so real changes stand out in later reviews.

In the test TheFilmScreenIsNamedOnlyWhereAScreenIsChosen, the final EXPECT_EQ compares onScreen0, with " --qt-fullscreen-screennumber=0" removed, against single. It is split across two lines even though it fits on one line within the column limit the formatter uses. Other files drift the same way. The menu code wraps calls inconsistently. One test includes "app/showing.h" after the playback headers. Another test lists QWindow before QTest and QTimer. Several long check and QProcess::execute calls are broken where the formatter would not break them, and an fprintf call is not broken where the formatter would break it.

I'll run the project's formatter over the affected files rather than hand-edit them, so the layout matches what the formatting check expects. Nothing semantic may move. The strings, arguments and assertions stay identical, including the expectation that the screen number appears exactly once. The existing tests still have to pass unchanged, and the formatter's check should report no differences afterwards.